When an import record is settled against the address book, the work is done in a wasteful and fragile order. The sandbox list is loaded even for a record that is about to be discarded. The running total file is also read twice, once to compute the new count and again to write it. The outcome should stay the same, but settling should do each step only once and derive the total from the same data it writes back.

Right now `settle` loads `SandboxList` before anything else. For a record that carries a `total`, it then walks `record.numbers`, and if any number is missing from `inAddressBook` it calls `remove()` and returns an empty settlement, so that load was wasted. For a record without a total, it builds `imported` from numbers that are both in the address book and in the list. It computes the new total by calling `DocumentFiles::readTotleImport()` and passing the phone-number entry and `imported.size()` to `raised`. After the list is written it calls `readTotleImport()` a second time to get `stored`, and that is the dictionary it updates and writes. So the count is based on one read and saved into another. If anything touches that file in between, the two can disagree.

I will pull the "every number saved" test into a small lambda and check it first, returning before the list is loaded. I considered keeping the loop inline, but a lambda keeps the early exit flat. `imported` starts as `record.numbers` and is cleared and refiltered only when there is no total. The total is then taken with `value_or` from the single `stored` read. `raised` is evaluated eagerly even when a total exists, which is probably cheap and has no side effects, but that needs a look.

Edge cases: a record with a total and no numbers still passes the check. The no-total path still removes the journal when nothing was imported. Tests should pin down three things. A record with a total and an unsaved number is removed and the list is left untouched. A record with no total writes `raised(previous value, imported count)`. A supplied total is written verbatim.